In movies whose frames are identified by counting rather than by timestamp, such as a raw H.264 stream or an MPEG transport stream with key frames far apart, seeking to a frame seems to decode from the start of the file instead of from the nearest earlier key frame. Seeks late in long files become slow. Seeks should start at the key frame before the wanted frame and still return exactly that frame.

When a source identifies frames by timestamp, a seek can land on a key frame and match frames by their timestamps. In counting mode the position of a frame is only known by counting from a known point. Probably the count-based read path has no reliable key-frame positions to restart from, so it falls back to the start of the file whenever the target is beyond the decoder's forward reach. I plan to build a list of counted key frames from the index's key packets, shifted by the leading frames and limited to frames below the deliverable count. Seeks can then restart at the key frame, and `KeyFrameAtOrBefore` can answer from that list. Because it may be called from another thread, it has to be safe there.

The test needs key frames further apart than the reach. I will encode 180 frames with keyint=80, no scene cuts and 3 B-frames, so that reordering is exercised, as both a raw .h264 file and a .ts file. It asserts that both are read by count and that the frame count is exact. The seek order goes backwards across key frames, then forwards and back inside a group, and it includes targets right at and just after a key (160, 161, 81). For each target the test checks three things: the decoded picture carries the right number, `KeyFrameAtOrBefore(n)` is n/80*80, and `FramesDecoded` grows by at most n minus the key frame plus 8. The extra 8 allows for B-frame reordering while still failing a decode from the start of the file.